The run settings are loose globals in the app namespace, mixed in with counters that change during a run. Resetting them means naming each one by hand, so a newly added setting is easy to miss. Settings should be one resettable unit, kept apart from per-run state. The relative-name tests must keep working with that.

Today every setting, StartDir among them, is an inline global in namespace app. ResetSettings assigns each one back to its default one by one. FileCount and PassedOver sit with them even though the header says they change later, and ResetSettings also calls ClearPlan. The settings are being grouped into a TSettings struct held in one process-wide Settings object. Resetting then becomes a single assignment of a fresh struct, so a new field like UsePairs or Verbose can't be forgotten. What a run accumulates moves into a separate RunState that is reset alongside it.

This test file writes the old global StartDir. The fixture destructor clears it, and the Table test assigns it once per case before calling RelativeName. Both now have to go through Settings.StartDir, and the Windows relative-name test needs the same edit. The behaviour these tests pin down does not change. RelativeName resolves names against the start directory, and each test leaves that directory empty so that no later test inherits it.